The ITF-14 renderer and the general linear renderer each make their symbol image in their own copy of the same code: catch an allocation failure, then flip the pattern's bits to the image's sense. The two can drift apart. There should be one shared step that both renderers use.

In RenderItf14Symbol, the image is built inside a try block that catches std::bad_alloc and reports kBarcodeErrMemory. Then every byte of pattern.bits is inverted, so that a dark module becomes a clear bit and the rows can be copied in as they stand. RenderLinearSymbol holds the same lines. If only one of these copies gets a fix, for example to the inversion, ITF-14 bars would come out reversed. So I am moving this into one function that takes the pattern, the height and the output image. It returns false on allocation failure and leaves the image untouched. I am not throwing here, because the callers already fail through report.Fail.

The inversion has to stay after the allocation succeeds. That way a failed allocation leaves the pattern unflipped, which matches the current order. Once the try block leaves this file, the `<new>` include is no longer needed. The existing stride times bar_height check against kMaxImageBytes stays before the call. A test should confirm that the ITF-14 output and the generic linear output are unchanged pixel for pixel, and that the memory error is still reported.